Drawing sprites with plain copy or silhouette (solid-colour) spans is slower than it should be, especially at ragged sprite edges where the per-chunk tests mispredict. These common span kinds should get through the vector path faster, with output pixels unchanged, keyed or not.

Right now `chunk`, outside the alpha case, loads the source vector, builds a `leave` mask (the key comparison when `Keyed`, plus a source-equals-destination test for the blend kinds), and then goes on to test and use that mask. For `SPAN_COPY` and `SPAN_SILHOUETTE` the result is fully determined. It is the source (copy) or `v.colour` (silhouette), with keyed lanes keeping the destination. At sprite edges the mix of keyed and opaque lanes makes the tests that follow mispredict, so they cost more than just computing the answer.

So for those two kinds I compute `value` and, when `Keyed`, select between `V::load(d)` and `value` using `V::cmpeq(sv, v.key)`. Then I set `out` and return true every time. This loads the destination even when no lane is keyed, and it always reports a write. I need to check that callers treat a true return as "store `out`" and that writing back unchanged destination lanes is harmless. The other kinds keep the existing path. Tests should compare keyed and unkeyed copy and silhouette output, including all-keyed, no-keyed and mixed chunks, against the scalar result.